Reading a video stream's display-matrix orientation currently lives inside the video decoder. Other code that wants a stream's orientation would have to copy that FFmpeg side-data handling. The orientation type should be able to say, from a stream alone, how it is turned, or that it says nothing.

Right now VideoDecoder::readStreamOrientation fetches the AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data. It bails out if the data is missing or smaller than nine int32_t. Otherwise it memcpys the nine numbers into a local array, since the byte pointer may not be aligned, and hands them to PictureOrientation::fromDisplayMatrix. That knowledge belongs with PictureOrientation, next to fromDisplayMatrix, and not in the decoder. So I give the class a static ofStream(const AVStream *) that returns std::optional. An empty optional keeps "no matrix" apart from "upright", and the decoder relies on that to leave mOrientationSettled alone.

The header only forward-declares AVStream, so it doesn't pull in FFmpeg. The orientation source file includes avformat.h inside extern "C". The decoder drops its now-unused <cstring>. A test should check three cases: a missing matrix gives nullopt, an undersized matrix gives nullopt, and a quarter-turn matrix gives the same result as calling fromDisplayMatrix directly.